Today there is no way to search every memo book at once. A user has to open each book and search it alone. The app should search the whole book tree and the trash, list the matching memos by book, and show progress and the outcome. These texts are user-facing messages and must be in Japanese.

The Msg namespace holds every user-facing Japanese string as a small inline function, such as CannotWriteTextFile, built with QStringLiteral and arg. A search across all books needs a results panel, and that panel needs its own texts. It needs a running count of books searched out of the total. It needs a summary of memos found and how many books they came from. It also needs a "nothing found" line, a cancelled line with the count searched so far, a per-book reason when a book cannot be read, a per-memo match count, and a notice for when a listed memo changed after the search and can no longer be opened. The test sets up cases that seem to need these: an oversized book and a start book that was changed in memory.

I keep the existing pattern and pass numbers through arg rather than building text at the call site. That keeps the wording in one place. In SearchDone the argument order matters. The Japanese text puts the book count first, so I call arg(books) before arg(memos), even though the parameters are declared as memos, then books. A test should check the status label for the running, done and cancelled texts, and the unreadable book's row.